The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and long braced lists and calls wrap by hand in inconsistent ways. Because of this, running the formatter over a file produces noise unrelated to the work at hand. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file the project includes list "text/ui_text.h" before "persistence/replace_file.h", which breaks the alphabetical order the formatter expects. The two range-for loops also wrap by hand. One is in TransferChannel, over the GraphChannel int32 members. The other is in ForEachRecordingSetting, over the Settings member pointers. Both continue their initializer lists aligned under the first element after the opening brace instead of breaking after the colon and packing the list up to the column limit. The other files touched at the same time show the same drift: includes out of order, hand-broken arrays and calls, and stray blank lines. So this is a project-wide reformat rather than a fix to this file.

I want to re-run the formatter and accept what it produces, rather than tidy things by eye. Hand tidying would drift again the next time someone formats. The risk worth checking is order. ForEachRecordingSetting defines the file order of the settings, and TransferChannel defines the order of the channel fields. Reflowing must not reorder, drop or duplicate any member in either list. Swapping two includes should be harmless as long as both headers stand alone, though that probably still needs a look. No new test is needed. The existing round-trip test, EveryValueComesBackAsWritten, should keep passing unchanged, and that confirms the file layout is intact.